Today the context menu of a prayer opens only with the mouse, by right-clicking its time or its name. A keyboard user has no way to reach it. The prayer names cannot take Tab focus, so the menu key has nothing to act on. I want Tab to reach the six prayer names, and the menu key to open that prayer's menu on the focused name. The window must still open with the same control focused as before, and the names should come after every other control that shows.

In buildPrayerMarks, each prayer's time label LB[k] and name label LB[12 + k] get Qt::CustomContextMenu, and a handler connected to customContextMenuRequested opens the prayer menu. Keyboard users cannot use this today. The name labels probably keep their default no-focus policy, so they never take focus, and a keyboard context-menu event never reaches them. Because the connection already handles context-menu requests, the fix is only focus: give LB[12..17] Qt::TabFocus. Once a name has focus, the menu key should raise the same signal, and the existing handler will open the menu.

Turning on focus alone would put the names wherever they fall in the widget chain. They might then come before Combo2 and take the first focus when the window opens. So I walk the focus chain from the window and keep the last widget that takes Tab focus, is not hidden, and is not a child of Frame1. Then I call setTabOrder from that anchor through LB[12]..LB[17] in slot order. I skip Frame1's children on the assumption that the prayer labels live in Frame1. Otherwise the anchor could be one of the names themselves, and setTabOrder would link a widget to itself. That assumption still needs a check. Hidden widgets are skipped because they never take focus. I put this in its own small function, called at the end of buildPrayerMarks after the policies are set.

The test should collect the Tab chain of shown, focusable widgets and check three things. The first entry is still Combo2. The last six are LB[12]..LB[17] in order. LB[12] appears nowhere earlier. Then, with the window shown, it should focus LB[15] and send a keyboard QContextMenuEvent. A PrayerMenu should exist, and its first action should be the ʿAsr prayer name, which confirms the menu belongs to that slot.